When an import starts and the system cannot create one of its background threads, the thread-creation exception escapes from launch_import and the job stays marked as running. That import kind then looks busy until the program is restarted. Starting the import should instead return an ordinary failure with the system's message and leave the job free to be started again.

Today launch_import resets the job's counters, sets the "Preparing..." status and then spawns two detached std::thread objects: a progress ticker (import_progress_ticker) and the worker (import_thread_main). The std::thread constructor can throw std::system_error when the OS refuses a new thread. Nothing catches it, so the exception propagates out of a function that returns Result<void>. job->running is presumably set to true before this point, so it stays set, and because no worker exists to clear it, that kind stays blocked. The fix is to wrap each spawn, catch std::system_error, clear running, and return fail(e.what()).

The two failure points differ. If the ticker fails, nothing is running yet, so clearing running is enough. If the worker fails, the ticker is already detached and polling the job, so I also set job->stop so it can wind down. It is probably worth checking that the ticker actually exits on stop or on !running. A test should force thread creation to fail and check two things: the call returns an error, and a later launch of the same kind is accepted.